Every tool prints its version when run with -version alone, except `ulvane_server`. It rejects `-version` as an unknown option. The only way to learn the server's version is to start it and read its Ready line. The server should do what the tools do: `-version` on its own prints "ulvane_server" and the version, then exits 0. Any other use of the server's command line, including its help text, should stay exactly as it is.

The man pages can also drift away from the options their programs really accept. They should always name exactly those options, no more and no fewer.

Today the server's command line has no notion of a version request. The `CommandLine.EveryToolTellsItsVersion` test even pins this down: `server({"-version"})` must fail with the error text "unkown option \"-version\"". The tools already handle `-version`, and the server already prints its version in the Ready line. So the only thing missing is the early answer. I'll have `server_main` ask `version_asked(argc, argv, "ulvane_server")` and return 0 when it says yes. That reuses the tools' behaviour instead of adding a new case to the server's own option parsing. It also means the server's parser and help text don't change at all.

The existing test comment says the server's command line is "unchanged", and I don't want to break that promise more than I need to. So `-version` counts only when it stands alone. Combined with anything else, it falls through to the old parser and is still an unknown option. The test should check both sides. For `-version` alone: status 0, stdout exactly "ulvane_server " plus `ULVANE_VERSION` and a newline, and an empty stderr. For `-version -h`: status 255, the same unknown-option message on stderr, and the unchanged `help_text` on stdout. That second case proves the help text itself is untouched.

The man pages are the other half. I want a test that extracts every option named in a text and compares the set from each program's own usage against the set from its page in `docs/man`. "Option" here means a dash and a lowercase letter at the start of a word. That way "-p=9000" counts as -p, while hyphenated words like "ini-file" count as nothing. Before matching, the page text needs its troff font escapes (`\fB`, `\fI`, `\fR`, `\fP`) stripped and its `\-` turned into a plain dash. Otherwise options would hide behind markup. Ordinary English hyphens are preceded by a letter, so they won't match.

The tools print their usage on stderr when given a bad option, so I run each one with "-wrong". The server prints its help on stdout for `-h`. That help is kept as it always was, so it over- and under-reports. It lists -d, which the server refuses, so I erase -d and assert the erase removed exactly one entry. That assertion fails loudly if the help text ever stops listing -d. It also omits -stats= and the new -version, so I add those. The comparison is exact equality, so extra options on a page fail just as missing ones do.

Beyond the test, the pages themselves probably need a look. The server page must now mention -version and -stats, and not -d. Any page whose prose happens to start a word with a dash and a lowercase letter will show up as a stray option and needs rewording. The test also needs `<set>`. An empty or missing page should fail with an assertion rather than compare two empty sets and pass.